The highscore constants have vague names. `kTableCount` does not say what kind of table it counts. `kHighscoreLength` sits next to `kScoreTableRows` but measures an element count differently. Rename them so each name says plainly what it counts, without changing how scores are saved or loaded.

In the header, `kTableCount` (3) is the number of score tables, and `kHighscoreLength` (150) is the size of the `highscores` array. `kTableCount` is too generic now that settings and badges sit beside the scores. "Length" also reads oddly next to the other counts. I'm renaming them to `kScoreTableCount` and `kHighscoreCount`, which pairs with `kScoreTableRows` and `kSettingCount`. The values stay 3 and 150, and so do `kRecentScoresBase` and the static_assert, apart from the names they use. That means the save format does not change.

In this file, `SaveGameData` and `LoadGameData` loop over the tables with the old name and need the new one. I'll search the rest of the project for other uses of either old name, since leaving one behind breaks the build. There is no behaviour to test. An existing save should still load the same, which a round-trip of save and load would confirm.